The batch tool cannot save a picture of the view. The GUI offers Save picture..., but a script has no way to write what the window shows as a PNG or SVG. We want a batch command that takes a path and an optional width and height, writes the view without the status line, and reports a bad size clearly.

The command table in make_table already groups animation commands, such as the tick and twinkle loop, under kAnimation. Each entry carries a name, a usage string, help text, a minimum and maximum argument count, and a lambda taking Context and Args. I'll add a "picture" entry there that takes 1 to 3 arguments. The size defaults to 640 x 480 around the view's centre. The GUI's export dialog says its picture is written by the same function the batch picture command uses. So the drawing belongs in a shared write_picture, declared in cli/picture_file.h, and not inline in the lambda.

Edge cases come from the argument count. Two arguments means a width without a height, so that throws a UsageError rather than guessing. With three, I parse both with int_arg and reject anything below 1 or above kMaxPictureSide, naming the limit in the message. The format comes from the path's extension. A write failure returns false with an error string, which goes to c.refuse. Tests should cover the 2-argument rejection, both bounds, the default size, and a refused write to a bad path.